When saving the deck folder list fails, the failure is only logged and callers never learn about it. Remembering or changing a folder can look successful when nothing was written. A failed save should come back to the caller as a plain message that the user can read.

Right now FolderList::save calls os::write_file_atomic. On failure it logs "could not save the folder list: …" and returns void. update and remember return void too. So a caller such as the code that remembers an opened folder can't tell whether the list reached disk. When the write fails the early return skips updating kept_ and saves_, so the in-memory copy already stays with the file. I want to keep that. I'll have save return Result<void> and fail with "Couldn't save your deck folder list: " plus written.message(). The full error, with the file path, goes into the detail and the log, not the user-facing text. update and remember just pass the save's result through. That is better than adding a separate "last error" state, because the result belongs to the call that failed.

I'll mark all three [[nodiscard]] so every caller has to deal with the result. That means existing call sites, tests included, need checking. A test should make the atomic write fail, for example by placing a directory where the temp file goes. It should then check the exact message, that the path is not in it, that the log line is written, that the file and kept() still hold the old list, and that a later remember also fails.